When choosing the largest image inside a wallpaper package folder, file names of the form "<width>x<height>.<ext>" are read with sscanf. Absurdly large sizes can overflow the area comparison. The wanted outcome is that these names are read with the project's own locale-independent number helpers and that implausible sizes are ignored.

imageInPackage walks the folder and skips anything that is not a jpg, jpeg, png or webp file. It reads each remaining name with sscanf "%lldx%lld", then keeps the file with the largest w * h, breaking ties by the smaller path. sscanf into long long has undefined behaviour on out-of-range input. Even in-range values can make w * h overflow, which corrupts the comparison with bestArea. I am already moving X11 dpi parsing, URL unescaping and double formatting onto core/Numbers.h so that no result depends on the process locale. This spot should use the same helpers, not a different C routine.

I'll read the width with takeInteger<long long> from a string_view, require a literal 'x', and then read the height. I accept the pair only if both parts parse and each is at most 1000000, so the product cannot overflow. Any other name keeps w = h = 0 and still takes part, at area zero, in the path tie-break. Tests should pin that "1920x1080.jpg" beats a smaller size, that an oversized or malformed name counts as area 0, and that equal areas choose the lexicographically smaller path.